Viewers joining a live input often stall right after joining. They start one segment behind the newest, but segments vary in length. When the segments that follow are long, the viewer reaches the end of what they are watching before the next segment is encoded. Joining should always leave enough margin for the following segments to arrive in time. A channel that has only just started should still start quickly.

For a live input, `ChannelTimeline::Join` currently picks the second-newest entry in `segments_`, or the only one if there is just one. That is a fixed lag of one segment, whatever the segments' lengths. If the segment after the joined one is a full-length segment while the joined one is short, the viewer plays through the short one and asks for a segment that the encoder has not finished yet. Counting segments is the wrong measure. The lag has to be measured in seconds against `head_`, which records how far the run has encoded.

So I'll define the lag from `SegmentPlan::kFullSeconds` plus 2 seconds to fetch the next segment, and I'll include the segment plan header for it. I'll walk `segments_` from newest to oldest and return the first segment whose `start` is at or below `head_` minus that lag. The comparison is inclusive, so a segment starting exactly at the boundary is eligible. If no segment is old enough, which happens on a freshly started channel, I'll return `segments_.front()` so the viewer still starts at once. The file-looping branch stays as it is. The `BeginRun` comment in the header needs rewording to match.

Tests should cover four cases:
- mixed segment lengths, where the chosen segment is the newest one that is at least the lag behind `head_`;
- the exact-boundary case;
- a young channel falling back to the first segment;
- the case where `segments_` holds only recent segments.

Since `kMaxSegments` caps the list at 10, I should probably also check that the lag never exceeds what the retained segments cover.